The code generator's writers each carry their own copies of the same small helpers. These cover namespace classification, prefix lookup, filling a "%s" into a message, and the unsupported-data-type fault. The copies already differ in name and in detail, which invites drift. Each helper should have one shared definition, and the generated output should stay the same.

The prototype builder's header declares PrefixIn, FormatMessage and CheckDeclaration, and its source defines them. Other writers reach them through that header, so prototype_builder.h has become a grab bag. The prototype builder also holds private SchemasOf, IsBuiltInNamespace, IsShapeOrSoap and ClassifiesAsArray helpers. Another writer repeats the shape-or-SOAP test as IsSoapOrShape, has its own PrefixOf and does its own "%s" replacement inside Fail. A third writer has its own SchemasOf. I'll move these into one shared codegen support header. I'll drop the three declarations from the prototype builder header and have each writer include the new header.

The behaviour has to stay exact. PrefixIn still returns an empty string for an unknown namespace. FormatMessage replaces only the first "%s". The built-in test is still XSD or the SOAP group. The array test still needs found and the array type name. The unsupported-type fault probably moves with its texts into a shared raiser. Every caller of the three moved declarations needs a look so it picks up the new include. A test should pin down the empty prefix, a message with no "%s", and that fault's code and text.